The reopen mode of the live recall benchmark runs every query class on a kept store, so a profile of the fresh process mixes all classes together. When one class is slow, its cost is hard to isolate. Let the reopen mode optionally take a class index after the round count and time only that class. Its queries should stay exactly the ones a full run would issue, so numbers remain comparable.

Right now `reopen` takes a path and a round count. It loops `rounds * classes().size()` times, picks the class as `i % classes().size()`, builds that class's query with `make(queries)`, times `memory::search_memory` and records the run. `main` reads the round count from the fourth argument and defaults it to 50. Nothing lets me narrow the work to one class. I am about to profile the search path, where spread activation and the hybrid search's chunk collection are changing, and I need one class's profile on its own.

I'll give `reopen` a `std::optional<size_t>` and have `main` fill it from a fifth argument when one is present. In the loop, the skip has to come after `make(queries)`, not before. The query makers probably draw from shared state, so the chosen class still sees the same sequence of queries as in a full run. It is also simpler to skip inside the existing loop than to write a separate one. That also keeps `rounds` meaning queries per class, and the usage comment gains the optional class.

Edge cases: `strtoull` turns a non-numeric argument into 0, which quietly selects the first class. An index at or past `classes().size()` records no runs at all. Whatever summarises `runs` afterwards still needs a look to confirm it copes with empty classes. A check worth pinning down is that a run restricted to one class reports only that class, with `rounds` entries whose queries match that class's queries in an unrestricted run.